The saucer and power-ups are still stubs: no saucer flies, shooting one grants nothing, magnet shots never steer, and the running power-up line stays empty. Power-ups should actually work end to end. The saucer's hum must also not keep playing on a game-over screen that waits for a key.

Right now updateSaucer, updatePowerUps, steerMagnetShots and refreshPowerUpLine are empty placeholders whose comments say they arrive with the power-ups. stopSounds stops and resets _ufoSound inline. The scene header already declares updateSaucer and updatePowerUps, but grantPowerUp needs the power-up kinds from the power-ups header. I'll add a public grantPowerUp(PowerUpKind) that plays the sound, applies the effect and shows the banner in one place. That gives one path for any saucer kill, and it is public so it can be called or tested directly. The real bodies of the four stubs probably move to a separate source file.

I'm pulling the hum shutdown into a private stopUfoSound. stopSounds and checkGameOver both need it, and at game over the saucer freezes in place and stays visible while its sound should end. stopUfoSound has to be harmless when no sound is playing. A test should check that the hum stops at game over, that stopSounds still clears it, and that each kind grants its effect.